When an input video's file name is one that Windows treats as a device, such as "NUL.x_L.avi" or the real film title "Con.Air_L.mkv", the run accepts it today. Under Wine, the encoders would then read or write the device NUL or CON instead of any file, so the output silently goes nowhere. The run should refuse such names up front, exit with an error, and tell the user which name Windows reads as which device and how to fix it. The end-to-end CLI tests should cover this, with the Windows-only exceptions recorded.

The CLI test table lists invocations, each with an expected exit code and message. The table of rows skipped on Windows (kNotOnWindows) explains why each one cannot run there. At present, nothing in the name checks rejects a last path component whose part before the first dot is a reserved device name. Wine's RtlIsDosDeviceName_U reads "NUL.x_L.avi" as NUL, and it does the same whatever follows the dot, in any letter case, and with trailing blanks before the dot. So the pair passes every check and then vanishes into the device. The name check in the filenames code is where this belongs, because both the Windows and the host checks go through checkNames. Refusing there covers every name the run uses, not only the inputs. Only the last name counts: a folder called "nul" is an ordinary folder.

I am adding two end-to-end rows. "DeviceNameInputs" uses NUL.x as the title. "DeviceNameOfARealTitle" uses Con.Air, which shows that a real film title trips the rule and that the device is reported in upper case as CON. Both expect exit code 1 and the full message. The message quotes the path, quotes the name, names the device, and says that Windows would read or write the device and never a file. The message is built by the same refuse() helper as the other name refusals, so the wording should match theirs.

On Windows itself such inputs cannot be made, because creating the file opens the device. So both rows go into kNotOnWindows, pointing to FileNames.RefusesTheNamesOfDevices. That unit test covers the edge cases: COM0, COM10, LPT, NULL, CONX and "a.NUL.avi" are accepted, while CONIN$, "PRN .txt" and a bare "con" are refused.